The ARM mapping tables in this file, the milling strategy overlap and multiple-passes rows and the strategy feed-direction rows, are written as long positional rows. Most entries are placeholder nulls and a trailing zero. Nobody can tell which column "name=" or "ratio_measure_with_unit" fills without counting commas against the struct definition, and one misplaced null silently moves a value into the wrong column. I want each row to say which field it sets and leave unused fields out, with behaviour unchanged. The other mapping tables are being converted the same way, so this file should match them.

Each ArmNodeRow is currently spelled out in full declaration order. From the rows here that order is name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, one further pointer, then a flags integer. The "overlap_item" row, for example, sets only name, parent, entity, made, link, attribute, created ("name=") and types ("ratio_measure_with_unit"). Everything else is nullptr or 0. Each ArmAttrRow is name, kind, leaf, value, claim, four more pointers, then flags. The overlap and feed_direction attributes set only name, kind, leaf and claim. The useful values are lost among placeholders, and position is the only thing tying each value to its meaning.

I'm switching these rows to designated initializers: .name, .parent, .entity, .made, .link, .attribute, .created and .types for nodes, and .name, .kind, .leaf and .claim for attributes. Omitted members are value-initialized, so the dropped nullptrs and the trailing 0 come out the same as before. I'm choosing this over adding helper macros or constructors because the tables stay constexpr aggregates. The macros this file already uses, such as ARM_ACTION_PROPERTY_NODES, ARM_CONSTANT_TEXT_NODES, ARM_CONSTANT_TEXT_ATTR and ARM_CHAIN_CLAIM_IN_ORDER, keep working untouched alongside the new rows. The same conversion is going into the sibling tables, including macros like ARM_EDGE_ROUND_ITEM_NODE, so the style stays uniform.

Designated initializers need C++20 and must appear in declaration order. A wrong order becomes a compile error rather than a silent shift, which is part of the point. I have to get each value into its true column while converting. "name=" goes into .created here, not .always or .tests, because it sat in the ninth slot. "ratio_measure_with_unit" goes into .types. The ARM_CHAIN_CLAIM_IN_ORDER expansions go into .claim. Mixing designated and positional members in one braced list isn't allowed. So these rows can only sit next to the macro rows in the array, and never be merged into them.

Nothing observable should change, because the generated tables must be field-for-field identical. Existing mapping tests for milling strategy overlap, allow_multiple_passes and feed_direction should still pass. If a test compares table contents or the resulting entity chains, it pins down that created, types and claim landed where they did before.